When a brush tool changes a large patch of cells, the render that follows and is shared across the worker pool starts with its workers asleep. The cost of waking them lands right when the frame is needed, which makes big strokes feel sluggish. The workers should already be awake and ready when a brush stroke is large enough that its render will be shared. Small strokes should not wake them for nothing.

Both brush visitors, forEachBrushCell and forEachBrushRow, clip the square [x - r, x + r) x [y - r, y + r) to the canvas and return early when it is empty. Otherwise they walk the cells using the mask weights. After the tool finishes, the changed area is rendered, and if it is large enough the render is split across the worker pool. Any sleeping workers are only woken at that point, so the wake-up latency sits on the render's critical path. The brush loop itself runs on one thread, and that time could instead hide the wake-up.

My plan is to wake the workers up front, once the clipped bounds are known and before the cell loop runs. I will use the same size threshold the renderer uses to decide whether to share work, which is probably kSharedRenderCells in the worker pool header. I also need wakeWorkers from there. Waking at the start of the render would be too late, and always waking would cost something even on tiny dabs. The product of the clipped width and height is compared as unsigned against the threshold. The columns and rows are positive after the early return, so the cast is harmless. I place the call after the empty check so that fully off-canvas strokes do nothing.

I still need to check that wakeWorkers is cheap and idempotent when the workers are already running, since a stroke calls it once per dab. Tests should pin down three cases. A clipped area at or above the threshold triggers a wake. A smaller one does not. An empty clip never does. Render output must stay unchanged.